A remote OSC client can call, save, rename, export and import scenes. It cannot yet see what calling a scene would change on the device, and it cannot take back a call it just made. Clients need both so they can recall scenes over the network without risk.

Today the scene hook in OscHooks takes an OscSceneAction, a scene number, a text argument (the new name or a file's path) and the peer. It returns null when the work started, else a reason why not, and the peer hears the outcome later. The scene side now gains a compare task, scene_compare_start. It reads the values stored in one scene, 1 to 16, from the device and lists the identifiers a call would change, leaving out measurements and commands and sending nothing. Compare is asynchronous like export, so it fits this hook's start-then-report pattern better than a new hook would. Undo of the last call has no scene of its own, so I let it travel as scene 0 rather than widening the signature.

The hook's comment is the contract for whoever implements it, so it must name the compare and undo actions and the scene-0 convention. The OscSceneAction enum presumably gains compare and undo values, and the handler has to accept 0 only for undo. Tests should check that compare returns null when it starts and that a failed read reports the failure with no identifiers. They should also check that undo with no earlier call returns a reason, and that a scene outside 1 to 16 is refused for the other actions.